When a summary model has been held back (its loads ended the program twice, as did those of the file set aside before it), asking for a summary today treats the model as missing and fetches it again. That is a needless large download of a file already on disk. Instead, a summary request should put the held-back file back and try loading it, and a successful load should end the holding. Separately, when llama refuses a model, the app state should record that the load failed so a retry fetches it again, and a later successful load should clear that record.

The summary path in the generate_summary command resolves a model through models::summary_model(support_dir). It has states beyond "present": the file can sit at its set_aside() path, and a held_back marker can say its loads crashed the program. With the model held back, the request today probably goes straight to the download route. That is wasteful, since the file exists and a real failure would set it aside again. So when models::is_held_back(model) is true and a summary is asked for, I want to rename set_aside() back to file and load it. Once the load succeeds, I remove both the held_back marker and the set-aside copy. I won't delete the set-aside file up front, because a crash during the reload must still leave the crash-detection path able to hold the model back again. The loading marker, kSummaryModelLoadingMarker, probably still wraps this load as it does others.

For the llama-refuses case, the existing test already checks the stderr message and that the loading marker is gone. I also need app_state.summary_model_load_failed, an atomic flag, set on that failure so the next request knows to fetch a replacement. It must go back to false once a later load succeeds with a good file, so stale failure state cannot force pointless downloads.

Tests should pin down the following. After a refusal the flag is true, and after the replacement loads it is false. A held-back model with its file set aside yields status "done" and the scripted summary. Afterwards the model file exists again, neither the set-aside file nor the held_back marker remains, and no "summary-model-download-progress" event is emitted. That last check is what proves nothing was downloaded.